The splash screen is slow to appear at start-up. It is meant to be the first thing the user sees, but today the window does not reach the screen until its two text labels ("Vellmark" and "v1.4") and their fonts are ready. Showing the window together with its child controls on first launch also starts other expensive start-up work. The fix should put the window with its map picture on screen at once, and bring in the labels right after. The greeting, the waits and the hand-over to the main window must still happen in the same order as before.

Right now the SplashScreen constructor sets the sans-serif font, creates the Image1 map and adds Label1 and Label2. Then load() calls show() and runs the wait, greet, wait sequence. So the first show() has to put the whole tree on screen in one step. That means loading the label fonts and, probably because visible child controls are there, starting the bridge to the screen reader, which takes about as long as Qt's own start. The user stares at nothing until all of that is done.

I want to show the bare window first, call QGuiApplication::sync() so it is really mapped, then show the map and handle pending events. Only after that do I set the font and add both labels, showing each one explicitly. The map stays hidden in the constructor until the window is up. I'm putting this in a public present() method instead of in load(), because main.c and the small check program both call show() before load() today. They need the same staged path, or a plain show() would show the window with no labels. A labelsAdded_ flag makes a second call, like load() after main's present(), just call show() so the labels aren't added twice. A showEvent override would also work, but it would run inside show() itself, which is exactly what I'm trying to split up.

In the test, the labels no longer exist right after construction. So the checks on label text and position have to move after form.load(). The first wait callback should also record that Label1 exists and is visible, which confirms the labels are on screen before the first one-second wait. The greeting-drawing test has to call present() instead of show(), or it would grab a window whose map is still hidden.